A loader that reads strings from a text archive until it meets "}" must always finish. Nothing pins down how the text reader treats control characters (including NUL and DEL), a control character glued to a closing brace, or the end of input. If a control character stalled the reader, or a read at the end "succeeded" and changed the value, such loops could hang or read garbage. This behaviour needs locking in.

There is already a test showing that carriage returns never stop the reader. The loop pattern I care about is broader: call TestToken("}"), and if that fails call ReadWString and keep the value. That pattern only ends if every read either moves forward or fails, and if reads at the end of input fail. The rule I want to hold is that any byte that is not whitespace, including controls from 0x01 to 0x1f, 0x7f and an embedded NUL, is ordinary token text. That also means "\x03}" is one token that hides the brace, so the loop reaches the end without seeing a close. A quoted "\x03" should come back as the bare control character. A lone "\x03" should give one token and then end of input. I still need to check that the tokenizer really behaves this way for each of these inputs.

I'll write a single table-driven test in the style of the neighbouring one. Each case gets a "KVOTEST"-headed file in a CTestFolder, the expected token list, and whether the loop closed on "}". The NUL case has to build its std::string and std::wstring with explicit lengths. I cap the loop at 20 reads so a stuck reader fails the test instead of hanging it. After the loop, one more ReadWString must return false and leave the value exactly as the last successful read left it.